The simulator's recorded native-call traces use made-up short labels like set_prompt_visible and radar_display_switch. These don't match the real native names, such as HUD::_UI_PROMPT_SET_VISIBLE and MAP::DISPLAY_RADAR. That makes expected frames hard to check against native documentation. The tests should expect and match the real native names.

Right now, DrawingTest's AClosedMenuDrawsNothing expects the last four calls of a closed-menu frame to be set_prompt_visible and set_prompt_enabled for prompts 1 and 2. It also scans every line for "radar_display_switch" so it can assert that no radar call happens while the menu is closed. Other tests use the same short labels. Disables filters on call.info->label == "disable_control", and the idle-frame and prompt-creation expectations are written with labels too. Since the recorder's descriptions are switching to qualified native names, each of these string expectations has to move together.

In this test I keep the same structure: the last-four slice and the per-line substring check. I only swap the strings to HUD::_UI_PROMPT_SET_VISIBLE, HUD::_UI_PROMPT_SET_ENABLED and MAP::DISPLAY_RADAR. The order stays the same (visible then enabled, prompt 1 then 2), and so do the arguments. The radar check has to look for the new name. If it kept the old label it would pass without testing anything, because that string would never appear. Where code filters on label, as in Disables, it should probably compare against info->name instead.